When the mirror stream splitter meets a message longer than its limit, the messages it returns depend on how the stream arrives in pieces: an over-long message seems to be cut off at whatever was received, and its tail can then come out as a message of its own. An over-long message should be dropped whole, so that the same stream always yields the same messages.

The fuzz target already splits each input twice: once as a single piece, whose size is at least 1, and once in pieces of `pieceSize`. It then checks that no message holds a carriage return and that the kept bytes stay within `MirrorStreamSplitter::kMaxMessage`. The comment after those checks admits the flaw: over-long messages are dropped only as far as they were received at the time, so only streams without them are independent of their pieces. Probably the splitter throws away its buffer when it passes the limit and starts again, so the rest of that line later comes out as a short message. The splitter itself likely has to remember that it is still discarding until the next line end, rather than the fuzzer keeping its exception for such streams.

In the fuzzer I want two checks that hold for every input. Each message from the piecewise split must have a size of at most `kMaxMessage`, so a message exactly at the limit still passes. And `pieces == whole` must hold for every stream. Piece sizes above 1 are the hard case, because a message can cross the limit partway through a piece. The comment about over-long messages, and whatever narrower comparison follows it, no longer fits and needs a look.